Every loaded scene allocates two extra per-point arrays right away: a copy of the points for the displaced positions, and a zeroed array for camera coordinates. Callers that never use them, such as the viewer on a mesh of millions of points, still pay that memory. These arrays should only exist once something actually needs them, with the same results and pointers as today.

Right now guardarListas allocates listaNovoPonto and copies every point into it. Both carregar and the direct constructor also allocate listaPontoCamera for every point. So a scene holds three point-sized arrays from the start, even though only mudancaCoordenadasCamera, calcularNovoPonto and the getters touch the last two. I want to create each array on first use through a const accessor, novosPontosProntos and pontosCameraProntos, guarded by std::call_once, with the unique_ptrs and once_flags mutable. Getters are const, and Malha already calls calcularNovoPonto from a call_once, so creating them concurrently from readers has to be safe. A plain null check would not be. guardarListas records whether lists exist through a listasGuardadas flag. That keeps "no scene" returning null, and once made, each array's address stays the same.

Malha currently caches getListaNovoPonto() in its constructor. That would capture null or trigger creation too early. It should drop that member and ask the scene after calcularNovoPonto runs. The getters for the displaced points and the camera list probably need to route through the new accessors, and that needs a look. Tests should check that a scene with no scene data still returns null. They should also check that before calcularNovoPonto the displaced points equal the originals, that the camera entries start at zero, and that repeated calls return the same pointer.